Per-block motion lookups are too slow today. Motion derivation and deblocking look up a coding structure's motion field, and a prediction unit's motion info, once per block. Each lookup goes through an out-of-line call that repeats its bounds check inline. The slice's reference picture and POC getters have the same cost. These paths should become cheap to call from hot loops. An access outside the structure or the unit must still fail with the same location and message as now.

Right now `CodingStructure::getMotionInfo`, both const and non-const, lives in the source file. Each builds its `CHECK_AT` with the message text and a line number (1502 or 1514), then indexes `m_motionField` using `entriesAlong(y.width, 2)` as the row stride. `PredictionUnit::getMotionInfo` works the same way with its own check, and `Slice::getRefPic` and `getRefPOC` run two separate checks before a plain array read. All of these are called per block, so the call overhead and the check setup dominate a trivially small body.

My plan is to move the index computation inline into the class and route the failure to a single out-of-line `[[noreturn, gnu::cold]]` thrower. That keeps the hot path to a containment test behind `ORVO_UNLIKELY` plus one multiply-add. The thrower gets a flag for constness so it can still report line 1514 or 1502, which preserves the diagnostics exactly. I write the stride as `(width + 3) >> 2`. This is probably what `entriesAlong(width, 2)` computes, and I will verify that before relying on it. The prediction unit's inline definitions have to go after `CodingStructure` is complete, so they belong at the end of this header, with the old out-of-line bodies replaced by a private cold thrower. For `Slice`, I fold the list test and the index test into one condition of two unsigned comparisons. On failure it calls a cold function that reruns the original two checks, so the messages stay the same.

While working here I will also make `AreaBuf<MotionInfo>::fill` write only the first row and then memcpy it down, with fixed-width specializations for widths 1, 2, 4 and 8. Zero-sized areas need an early return. Tests should cover lookups at the corners of a structure with a width that is not a multiple of 4, confirm that an outside access still throws with the right line for both constnesses, check a PU-outside access, and compare fill results against the per-row version.